Writing an XML report is slower than it needs to be. Working out a Run's or a Test's pass/fail verdict walks that node's whole subtree, and the writers do it again each time they need it: twice for the Run, and again for every test in a Service. The report output should stay the same while each verdict is computed only once.

Today xrd_run_write puts status_word(rod_status(run) != 0) into the RUN element's STATUS attribute. Then xrd_run_info_write calls rod_status(run) again for xrd_flush_comment. The header comment says rod_status walks the whole tree, so writing one document pays for that walk twice at the Run level alone. Services have the same problem. They count valid, invalid and total tests through separate helpers, and then each test writes its own TEST element, probably recomputing the same verdict. I am giving both Run writers an overload that takes the verdict as a bool. The existing one-argument forms stay as thin wrappers that compute it, so other callers do not break. xrd_document_write computes ok once and passes it to both.

The wrappers keep the Run kind check. Only a Run pays for rod_status, and a non-Run still writes nothing. In xrd_service_write I build a thread_local vector of test verdicts in one pass. That pass gives the counts, and the vector feeds xrd_test_write's new bool overload. The vector is indexed in the same list order as the loop. The test overload is declared with the others, but its definition lives elsewhere and needs checking. A test should show that the byte output is identical for passing and failing Runs and for mixed Services, including a Service with no tests.